Re-reading a card deck that does not end on a card boundary goes wrong today. A file holding fewer columns than one card empties the view, and the operator only learns there is no whole card when saving fails later. A deck ending in a partial card brings that fragment in, so cards read afterwards fall out of step. The deck should only ever hold whole cards. A file with no whole card should leave the current deck as it is. A partial tail should be dropped, with the operator told which file it came from and which columns and bytes were left out.

Today the console's re-read takes whatever the chosen file decodes to. For a file of 60 one-column lines, that leaves the view empty and the deck holding no whole card. The problem only shows when a_sauver refuses with the "sansCarte" message. That is the wrong moment. The operator is told about it away from the file that caused it, and the deck they had before is probably gone, since the re-read was chosen with the second option, which I take to be replace. A file that ends mid-card is worse. Its extra columns stay in the deck, so the next punched card is written out of step with the card grid.

The fix belongs at re-read, not at save. The deck should keep only whole cards. If a file yields none, the core stays exactly as it was: the card punched beforehand is still there and the view text does not change. An alert names the file. If a file yields some whole cards plus a fragment, the whole cards are kept and the fragment is dropped. The alert then names the file, the number of columns dropped, how many bytes they took and the byte they started at. For one card's montrex() followed by "804,808" and CR LF, that is "2 columns (9 bytes from byte 321 on)". The byte count includes the line end, and the position is 1-based. The CLI decode reports partial tails in the same words, so the two should agree.

The edge cases that matter are these. CR LF line ends must not shift the count. Appending to an existing deck must keep the card count exact: one card plus the tail file's one whole card makes wholeCards() 2. A re-read that adds nothing must not touch the view. With the save-time check no longer the main guard, I need to check whether "sansCarte" is still reachable from a_sauver.

The test should replace the old save-refusal test. First, a re-read with no whole card leaves wholeCards() at 1, keeps the view text and raises one alert naming partial.brt. Second, a re-read of the tail file brings wholeCards() to 2 and the alert gives the file name and the exact column and byte wording. Third, a card punched afterwards saves to exactly three card lengths, with the new card starting at byte 640 as "801,000,".